Today, when the program is started with an unknown option such as "--version" or "-q", or without a switch where there is no display, it prints only the usage text and exits with status 2. It never says what went wrong. An explicit "--help" or "-h" also exits with 2. Asking for help should succeed with status 0. Each failure should name its reason before the usage, so that scripts and users can tell the cases apart.

Right now main parses the arguments into a TCommandLine, and one flag, usageAsked, covers both "--help"/"-h" and any other leading option. If usageAsked is set, or there is no display and the run is not unattended, main writes UsageText() and returns esNothingUsable. Stdout is used only when argc is exactly 2 and the argument is "--help" or "-h"; every other case goes to stderr. The same block appears in the other main as well. Because the two situations share one flag, the code cannot report an unknown option, and help always exits with status 2.

I'll split the flag into helpAsked and an unknownOption string, and move the decision into a shared AnswerUsage next to ParseCommandLine, so this main and the engine-only main stop duplicating it. A separate pure UsageError that takes hasDisplay as a parameter keeps the messages testable without a display. An unknown option comes first. Help writes to stdout and returns esConverted. With no display, a missing switch before a picture gets its own message, which suggests /S or /B. This main then no longer needs iostream or Shell.h. Tests should check that help and unknown options parse apart, and that a name like "-x.jpg" is still treated as a picture. The usage text's exit-status paragraph needs updating.